The pseudo-terminal port misreports several things. When an application closes the slave, bytes it left unread in the slave's input queue stay there and reach the next application that opens it. Status bytes with no application attached, including those caused by the port's own clean-up on close, can look like an application that opened, wrote and closed, so listeners get a false open/close pair. Line-control events fire even when the reported stop bits, parity and word length are the same as before. Listeners should see only real opens, data and setting changes.

Today masterReadable reads the master in packet mode while the port is open, below InputLimit, and until it gets EAGAIN or a hang-up. It then delivers and closes on hang-up. inotifyReadable polls the master after a slave open or close. If there is no POLLHUP, or there is POLLHUP together with POLLIN, it calls setOpen(true) and then masterReadable. On close, setOpen(false) drops pending transmit data and calls tcflush(m_master, TCOFLUSH).

That flush does not do what it should. The bytes the application did not read sit in the slave's input queue, and only the slave side can flush that queue. So stale data carries over to the next opener. A flush also leaves a status byte in the master's packet stream, which makes the master readable while hung up. inotifyReadable treats "hung up with POLLIN" as an application that opened, wrote and closed. It then reports a fake open, probably with DTR and RTS going on and off, even though no data exists.

My plan for close is to open the slave device itself with O_NOCTTY and O_NONBLOCK, call TCIFLUSH on it, and close it again. That open and close is itself an inotify event, and the flush queues a status byte on the master. So the hung-up-with-POLLIN branch must tell real data apart from status bytes. Otherwise our own close would set off a report, which closes and flushes again, which sets off another report. I will pull the read loop out into a drainMaster that returns whether it saw a hang-up. In the hung-up case, inotifyReadable drains first. Only if pendingInput() grew does it call setOpen(true), deliver, and setOpen(false). That depends on status bytes not being counted in pendingInput, which is probably how the packet-mode branch handles them, but I need to check. The loop no longer tests m_open, because this drain runs while the port is closed. masterReadable becomes a thin wrapper around it and keeps its existing order: update the notifier, deliver, then close on hang-up. When there is no hang-up, the path stays as it was.

For line control, termiosChanged compares the raw cflag bits CSIZE, CSTOPB, PARENB, PARODD and CMSPAR. The kernel pins a pty at 8 data bits without parity. Even so, bits such as PARODD or CMSPAR can probably change without PARENB being set, and that sends an OnLineControl with the same values as before. Comparing what stopBitsOf, parityOf and wordLengthOf return fixes that, and the event fires only when the reported value changes. In practice that means mostly the stop bits. The class comment should then say that stop bits are reported, and that data bits and parity cannot be.

Some edge cases. drainMaster stops at InputLimit without hitting EAGAIN and returns false, so a full buffer is never mistaken for a hang-up. If the slave cannot be opened during close, the flush is skipped quietly. In the delayed-data path I do not call updateReadNotifier, because setOpen handles the notifier state.

Tests should cover the following. An application that opens, writes and closes before the port looks produces one open, its data, and one close. Bytes written to the slave and left unread are gone for the next opener. Closing the port does not produce a spurious reopen or an endless open/close cycle. Changing CSTOPB raises OnLineControl, while changing only PARODD or CSIZE raises nothing.